Today Config and SiteConfig report how loading went as a bare small integer: 0 means the file was read and 1 means it could not be opened. Callers and tests compare against these magic numbers, and nothing stops someone from comparing against a meaningless value or mixing the result up with an ordinary count. I want load outcomes to be a distinct, named kind of value that both classes share. Checks should then read as "loaded" or "cannot open", and the compiler should reject careless comparisons.

Both constructors start with status_ at 1. They return early when platform::open_input gives a stream that is not open, and they set status_ to 0 only after the read loop finishes. The accessor hands back that std::int16_t unchanged. So the meaning lives in comments ("0: the file was read; 1: it cannot be opened") and in every caller's literal comparisons: the fuzz harnesses trap on status() != 0, and the tests expect 0 or 1. I am replacing this with a scoped enum, LoadStatus, that has loaded and cannot_open. I keep the underlying type int16_t and the old values 0 and 1, so nothing that depends on size or numeric meaning shifts.

I put the enum in config.h because SiteConfig then only needs to include that header, and the console helpers can include it too. Giving each class its own nested enum would split one concept in two and double the comparisons. A plain unscoped enum would still convert silently to int, and avoiding that is the point. Behaviour does not change. A directory, a missing file, and a path like "\\" still give cannot_open. A read that fails partway still counts as loaded, and the constructor comments now say cannot_open instead of "status stays 1".

Every comparison against 0 or 1 has to be rewritten: the config and site tests, both fuzz targets, and any other caller. The engineer should grep for status() to find them. The tests should pin down that an empty file, a file without settings, and the example file load, while a missing file or a folder gives cannot_open with empty lookups. With the enum class, a leftover integer comparison will fail to compile instead of passing silently.